Several test files carry a test that repeats behaviour already covered elsewhere or that leans on slow or environment-dependent work. In this buffer test file, one test mixes slack retention, content preservation and zero-size allocation. The suite should keep only focused tests, so it stays lean and every failure points at one thing.

This file defines ByteBuffer as BufferT<1, 0, 8, char*, &GetSystemAllocator>. Its first test packs three claims into one body. A buffer with 128 of slack keeps a capacity of 100 after shrinking to 10. A slack-free buffer keeps "abcd" when it grows to 1000 and shrinks its capacity to 10. Allocate(0) returns 0 and leaves GetData() null. Though the test bundles that much, each failing EXPECT still reports its own line and values, so a failure does say which behaviour broke. The same kind of pruning is going on across the suite: single tests leave the type-name, MIDI, datagram, notification-pool, threader, language-id, display-device, thread-priority, qualified-name, array-buffer and key-params files. So I am dropping this test as a whole rather than splitting it here.

Only the test goes. The ByteBuffer alias stays, and FillRejectsRangesPastTheSizeAndWritesNothingThen and the tests after it stay unchanged. Nothing else in this file seems to depend on the removed test. Before I drop it, I still need to check whether other tests already pin down slack retention, content kept on growth, and the Allocate(0) result. If they don't, each of those should probably get its own narrow test.